When the Sync Method picker is pushed inside the settings popover, the popover stays at the settings page's full height. Its empty lower part keeps covering the keys under it and takes their touches. The popover should shrink to the picker's rows so those keys stay playable.

Today SyncMethodSelector_VwCtrlr::viewDidLoad only calls the base class and sets the title. It names no preferred content size. So when it is pushed onto the navigation stack inside the settings popover, the popover keeps the stack's own size. The framework work going in alongside this lets a NavigationController in a popover size itself to the top page's preferred height plus its bars. It falls back to its own size when the page names no height, and it refits on push, pop and setPreferredContentSize. That only helps if this page names a height.

I'll set a height of the row count from SyncMethodNames::names() times Platform::TableView::defaultRowHeight, with width 0. A width of 0 keeps the stack's width, because popoverContentSize uses the container's width when the page's width isn't positive. I'll take the count from the names list rather than hard-coding it, so the popover follows any new method. This assumes each row uses the default row height, which probably needs a check against the cell setup. The height isn't capped here, because popoverFrame already clamps to the window and taller content scrolls. The framework test already pins down a short page shrinking the popover, a page naming no size restoring the stack's height, and freed area taking touches again. For this page I'd check that the popover height equals the row count times the row height plus the bar.